The glowcatch example test compares its screenshots against golden PNGs using a pixel-diff helper and a tolerance (640×480/500 pixels differing by more than 8 in any colour channel) that live only in this test file. Other example tests will need the same screenshot comparison. Copying the helper and the threshold into each one would let them drift apart. The comparison and its allowed-difference limit should be shared by all example tests, so that every example judges its screenshots the same way. The glowcatch test's behaviour should stay unchanged.

Right now this file defines `PixelsOff` locally. It reads both PNGs through `ReadPng` with `ztx_test::Rt` and returns -1 if either read fails or the dimensions differ. Otherwise it counts the pixels where any of the first three channels differs by more than 8. `ExpectShotsMatchTheGoldens` then checks that the count is at least 0 and at most the inline expression `640 * 480 / 500`. The function and the number both sit in this file, which is why they can't be reused.

I'm moving the comparison into a shared `screens.h` header under the `ztx_examples_test` namespace. The limit becomes a named `kPixelsOffAllowed` next to it. The test imports both with using-declarations and drops its own copy. The include of `engine/gfx/image_files.h` goes away here because the PNG reading now lives behind the shared header. I'm giving the threshold a name, not leaving the inline expression at each call site, so there is one place to tune it. The message "pixels differ by more than 8" still relies on the shared helper keeping the per-channel threshold of 8, and I'll keep it that way.

The shared implementation has to keep the exact semantics. That means -1 on an unreadable file or a size mismatch, the same channel tolerance, the alpha channel ignored, and 64-bit counting. `kPixelsOffAllowed` should equal the old 640*480/500. The new header and its source also have to be added to the build for this test target, which I still need to check. The existing glowcatch test is what should pin down that the golden comparisons pass unchanged.